Resolving a relative folder when the process's working directory is the filesystem root gives a path with a doubled leading slash ("//name/") instead of "/name/". Resolved folder paths should always use single separators and end in exactly one '/'.

In PosixFileSystem::resolveFolder, a relative path is joined to the result of getcwd by always inserting "/" between them. getcwd returns "/" when we sit at the root, so the join gives "//path". The function then ends the path with '/' by checking folder.path.back() and pushing one if missing. That check reads back() without guarding against an empty string. Whether folder.path can actually be empty there still needs a look.

Rather than special-casing the root in the join, I'll use the trailing-separator helper from core/bucket.h for both the cwd join and the final normalisation, so the "add '/' only if absent" rule lives in one place. I need to confirm the helper accepts both a char* from getcwd and a moved std::string, and what it returns for an empty input. Tests should chdir to "/" and expect "foo" to resolve to "/foo/". They should also check that "foo/" keeps a single trailing slash and that a non-root cwd still joins correctly.